The test comparing tally touches for a scene started and stopped on a busy fixture against a lone one only checks that the two counts match. If both counts are wrong the same way, for example zero, the test still passes. It should check the exact expected count, so that a missed cost cannot hide.

Right now the loop over the plain scene and the effect scene compares TalliesTouched(busy, scene) with TalliesTouched(alone, scene). That shows the busy fixture, with `driving` other scenes playing on it, costs no more than the lone one. It says nothing about what the cost is. If the counting missed a touch, or stopped counting altogether, both sides would drop together and the equality would still hold.

I want to pin both fixtures to an absolute figure. Starting the scene touches its tally once and stopping it touches it once more, so each side should be exactly quint64(2). A short comment will say why the number is fixed.

I keep the checks on DrivingSceneCount and DisplayColor as they are. Those two checks still cover the driving count and whether effects decide the colour, so the data rows keep their meaning. The literal must be typed to match TalliesTouched's quint64 return, or QCOMPARE will reject the mismatched types.